When code in one module calls a global function from another module without its own dot-qualification, as in "Current.Open" or "Current().Open", the call to the function is resolved but the member call on its result is not. Open should resolve to the class the function returns. A Sub used the same way, as in "Reset.Open", gives no object and should lead nowhere.

Today a global name that has one definition, and that definition is one procedure that is neither Private nor a property, goes down a fast path. The globals table stores that procedure's number as a negative value, and Globals returns only the number, so the resolver learns which procedure was picked but not what calling it yields. As a result the chain stops there and Open goes unresolved. I plan to pack one more bit next to the number that says whether a call gives an object, computed with a new static Returned(facts). Returned gives ReturnModule when the kind returns a value and -1 otherwise, so Sub, Property Let and Property Set give nothing. Globals then hands this bit back as OnlyGivesObject. A bit is enough because the class can be read from the facts once the number is known, and this keeps the table's slot a single int. Because the bit doubles the stored value, the bound on the number drops to below 1 << 30.

OnlyPick and LayOutGlobals now read facts_, so NoteAllFacts has to run before AddGlobals and LayOutGlobals, both in the constructor and in Reindex. The resolver that consumes OnlyGivesObject still needs a look. The test should cover the bare call, the call with parentheses, and a Sub that must not lead on. The expected order of sites is A.Current and then Box.Open for each line, and A.Reset alone on its line.